The video renderer is still called CD3DRender, a Direct3D-era name, although it now draws through Qt/OpenGL views. Give it a name that says what it is. The settings header also sits among the app headers, though it belongs with the operations code. Keep every entry point building.

This main creates a CD3DRender on the stack next to the ThreadKeeper and the JobRunner, and points g_pRenderer at it. The name is misleading. The renderer feeds GlVideoView and PictureClock, and nothing here is Direct3D. The context header's forward declaration and the g_pRenderer extern are being renamed to CVideoRender, so the local variable's type has to follow or this entry point stops compiling. The other main, the tests and the benchmarks change the same way. Settings is also moving from app/ to ops/, so the include path changes. I am re-sorting the include block so the app/ headers come alphabetically before base/ and ops/settings.h falls after control/.

I rename the type rather than add an alias. An alias would keep the old name alive in new code. Object lifetimes and the order of teardown stay as they are. A build of every target is the real check, and the renderer's tests and benchmarks should still pass unchanged under the new name. I should also grep for any remaining CD3DRender in comments.